Two Windows helpers in the platform code are file-private today: one converts wide strings to UTF-8, the other recovers one command-line argument exactly as the user typed it. Other platform source files need the same behaviour and should get it without keeping copies of their own.

Right now `to_utf8` and `wide_argument` are marked static in this file. `to_utf8` sizes a buffer with WideCharToMultiByte and CP_UTF8. `wide_argument` returns the argument at a given index from the wide command line, or an empty string if the line cannot be split. Other Windows platform code needs the same conversion and the same lookup of an argument as typed. Pasting the functions into a second file would give two splitting routines that could disagree about argument indices, so I would rather share one copy.

I will drop the static keyword and declare both functions in an internal header, common/platform_internal.h, which this file includes so its definitions match the declarations. Keeping them out of the public platform.h keeps them an internal detail. The other platform source files that use them must include the same header, and I still need to check for a name clash at link time with any other global `to_utf8`. Behaviour does not change. A test should pin down that a non-ASCII argument comes back as the same UTF-8 bytes through `wide_argument` and `to_utf8`, and that an out-of-range index gives an empty string.